On Windows the settings always live in \woclc1k at the root of the current drive. When that folder cannot be created, because the drive is read-only or the user has no rights at its root, settings cannot be saved at all. In that case the program should keep settings in a per-user location instead. The user should also be told, in the window or on the console, that this happened and where the settings now are.

Today on Windows, defaultDirectory takes the drive from QDir::current().absolutePath() and returns that drive's root joined with kDirectoryName. It never checks whether the folder exists or could be made. Existing installations keep their files there, so that location has to stay first. When it is unusable, I want a fallback to GenericDataLocation, which on Windows is probably the user's local application data folder. On other systems the config location stays as it is.

To decide usability I check isDir first. If the folder is missing, I try QDir().mkdir and then rmdir what I made. This keeps commands that only read, or that never save, from leaving an empty folder behind. The probe does not prove the folder can be written once it exists, but it does cover a read-only drive or missing rights to create it, which are the cases named. I pull the root computation into its own helper so the probe and the note both build the same path.

The user needs to learn about the fallback, so I add directoryNote. It compares defaultDirectory with the drive-root path and returns a translated message naming both in native separators, or an empty string. The GUI shows the note in an error box after the main page appears. The console prints it to stderr only in modes that touch the store. One probe's result could differ from the other's, so the note recomputes both. It also needs QCoreApplication and QStandardPaths included here, which I still need to check. A test should pin that an existing root is returned unchanged, and that the note stays empty then and off Windows.